Catalogue scans are about to use a search index to read only parts of a file, so we need a trustworthy way to tell whether a file has changed since the index was built. Today's check (identity, size, modification time) is fooled by a file rewritten in place at the same size with its old time restored. Scans also need to read bytes at a given offset without disturbing sequential reading.

Today a FileState holds a file's identity, size and modification time, and both File::State() and StateOf() build it from stat. That is enough to notice most edits, but the modification time can be set by any program. A catalogue overwritten in place, at the same size and with its old time put back, compares equal, and an index built for the old bytes would then steer a scan to the wrong offsets. The inode change time cannot be set back this way. I will pair it with the existing state in a separate stamp type, with File::Stamp() using fstat and StampOf(path) using stat. StampOf returns none when the name leads to no file, the same way StateOf does. I am leaving FileState itself unchanged because its equality is already relied on, for example in EntryScan's openedState_. The change time also moves on metadata-only changes such as chmod, which could make those existing checks stricter than intended. For the index, a false "stale" only costs reading the whole file, so that cost is acceptable there.

The ranged scan seeks and reads, but validating index contents probably wants reads at arbitrary offsets that leave the current position alone. So I am adding a const ReadAt built on pread. It loops on short reads, retries on EINTR, stops at zero bytes, and throws IoError otherwise, just as Read does. Tests should show that a same-size rewrite with its modification time restored gives an equal FileState but a different stamp. They should also show that ReadAt returns the right bytes without moving the position a following Read continues from, and that ReadAt returns fewer bytes near the end of the file and none past it.